When a short record sits among much larger ones, the window-code table built for it grows with the size of the other records rather than its own. It can then be far larger than the record and no longer fit the caches, so indexing and parsing slow down. Table sizing should stay proportionate to the record. The flag that forces the automaton path should also be named after what the records actually use now.

Right now `alphabet::span(n)` picks the window length from a budget `most`. That budget is the largest of 4096, 4·n, and a quarter of the symbols in the other records (`total - n`), capped at 1 << 24. The reasoning behind it is that the other records parse against this one roughly once every few symbols, so a bigger table pays for itself. For a small record among big ones, though, `others` dominates. The table behind `abc.power[span]` codes then grows far past the record, and random lookups into it miss cache. I'll clamp `others` to 128·n before it enters the max, so the outside pressure can raise the table to at most about 128 entries per symbol of the record. The floors of 4096 and 4·n and the 1 << 24 ceiling stay as they are. I'm capping the term instead of dropping it, because the per-other-symbol gain still holds at moderate sizes. Casting n to int64 keeps 128·n from overflowing.

The parameter `buckets` of `index_record` is misleading now that windows are chained by code (`prev`/`heads`), so I'll rename it to `chains`. The header comment, the default argument and the test helpers `engine`/`expect_same` need the same rename. A test should check that both paths still agree with `direct` when a tiny record is paired with a long one. It should also check that span for a small n among a large total stays bounded by the new limit.